Dating clauses read the wrong day in two kinds of source text. The first is a ruler's regnal year written before "anno", with the ruler and his title after it: "Primo anno regnante Karlo", "V annum Hludowici regis", "VI autem anno Stephani pape". The second is a capital numeral run on to the word before it, as in "LateranisXIII kal. maii", where the count before the Calends is lost. Both should yield the day the source means. A year of the Lord that ends in an ordinal just before a reign's "anno" must still read as the full year.

ReignRule knows regnal years that come after "anno" or after the title, but not a number that stands before "anno" with the name and title following. The number is then probably left loose and taken for part of the day, so "XV. kal. Apr." gives the wrong date. I want a branch at the top of ReignRule, taken when the word is a number. It looks for "anno" within a few words, allowing one connective such as "autem". It then accepts a few keyword-free name words before a reign, reigning or pope word. The phrase should stop before the title, because "pape V" may begin a phrase of its own. Two things must be skipped: a number that follows another number with no break between them, and any year form. Without the first check, "quadragesimo primo anno regni" would lose "primo" and read 1340 instead of 1341.

The run-on case belongs in tokenization. Where capitals that are all numeral letters follow lower-case letters, a new word should start there. This must not happen when the lower-case part is itself numeral letters, so that "viI Idus" stays VII. Tests should pin down each reign form, the "primo" year, the two run-ons, and the mixed-case numeral.